The waveform and intensity drawing routines should cover exactly the samples that belong to each column, and the tests should prove it. When a column spans several samples, its vertical stroke must reach every sample's extremes, including the last sample in the column. A waveform drawn from a start other than zero must map samples to columns from that start. When the intensity contour has about one sample per column and the selection starts between two samples, nothing may be drawn before the first sample after the start. Misplaced samples give misleading pictures of the sound.

The only coverage I have for `DrawGraphFloat_1` now is one scenario: 400000 samples from 0 to 400000 over the 600-column strip of `kRect`. The first half alternates +0.5 and -0.3 and the second half +0.2 and -0.12. It checks columns 200 and 500 for rows 140-50..140+30 and 140-20..140+12, and column 660 for no ink. That run has hundreds of samples per column, so a one-sample error at a column edge never shows. The extremes are the same all through each half. The start is always zero, so an error in offsetting the summary lookup by `from` cannot show either. The intensity test checks one column inside the selection and two far outside it. It says nothing about a start that falls between samples.

The risky places are the integer bounds that turn a column's time span into sample indices for `SampleSummary`, and the first sample that `DrawIntensityFloat` draws. I still need to read both bodies to see whether the upper bound is exclusive where it should be inclusive, and whether the start index is rounded or truncated instead of taken as the first sample at or after the start. Whatever the code does now, a fix there needs a test that fails on exactly those mistakes, so I write the cases first.

I turn the waveform test into a table rather than adding near-copies of the block. Each case gives a sample vector, from, to, a column and the expected row pair, and every case gets a fresh `SampleSummary` and a blank image. The three old checks become rows with the same expectations. A fourth row draws the `halves` data from 200000 to 400000. Its column 200 must then show the second half's extremes, 140-20..140+12, which catches a summary that ignores `from`. A fifth row uses 6000 samples, where only every tenth sample (index 9, 19, …) is 0.5, so each of the 600 columns holds ten samples and only its last one is nonzero. Column 300 must span from 140-50 down to the baseline at 140. If a column's last sample is dropped, or handed to the next column, the stroke collapses or shifts. The failure message prints the sample count, the start and the column, so I can tell the rows apart.

For intensity I add a second image. `DrawIntensityFloat` gets a start of 100.5 and 500, with 0 to 600 and a scale of 4.0 on the same rect, which I take as one contour sample per column. I still need to confirm that reading of the arguments. Column 50+100 must stay empty and column 50+101 must have ink. That pins the rule that the first drawn sample is the first one after a fractional start. It rules out rounding to the nearest sample or truncating down to the one before.

These tests will probably fail until the index arithmetic in the two drawing routines is corrected. Any other callers that share that arithmetic may need the same change, and I should check them once I find where the bounds are computed. The existing expectations stay as they are, so a correct fix must leave the long-waveform results unchanged.